The load tool and the virtual target each carry their own code for reading numbers from the command line and for setting up getopt_long. The two number readers differ in how they are written and how they are bounded, and they could drift apart on what counts as a valid address, length or speed. The getopt setup, copying argv and resetting getopt's state, is also duplicated. I want both tools to accept and refuse exactly the same spellings, with the same limits, and to behave the same when argument parsing runs more than once in a process.

In the load tool, parse_digits wraps std::from_chars. It rejects empty text, trailing characters and values that do not fit in 32 bits. It also rejects a leading '-' explicitly, though from_chars already refuses a minus sign for an unsigned type. parse_address strips a 0x or 0X prefix and reads the rest as hex, and the speed option reads decimal only. The virtual target's parse_number does the same job with a hand-written digit loop and an explicit maximum, because a dump or read-only length may be one more than 0xFFFFFFFF. Both files also copy argv into a null-terminated vector of char*, since getopt_long permutes the array. The load tool then sets optind to 0 so that GNU getopt starts afresh, and sets opterr to 0.

Rather than have one tool call into the other, I move both pieces into shared cli helpers. cli::parse_unsigned takes hex after 0x or decimal, with an optional maximum that defaults to the type's range. cli::parse_decimal covers the speed. cli::start_getopt builds the word vector. Because I am dropping the optind and opterr resets from the load tool, the shared start function has to perform both, or a second parse_arguments call in the same process, as tests make, would resume mid-group and print its own errors. The virtual target keeps k_u32_max. It no longer needs k_u64_max, and its callers pass k_u32_max or k_u32_max + 1 explicitly.

The edge cases are where the two old readers might disagree. A bare "0x" is refused by both today, though by different paths. A sign, a blank, an empty string or a trailing letter must all be refused. A hex prefix on the speed must fail, because that path is decimal only. Overflow has to be caught before wrapping, so 0xFFFFFFFF must pass as an address while 0x100000000 and 4294967296 are refused. For a length, exactly 0x100000000 must pass.

Tests should pin these spellings through both tools' parse_arguments: uppercase 0X, "-1", "+1", "0x", "0x-1", " 1", the boundary values above, and a hex speed. They should also call parse_arguments twice in a row, with a short-option group the first time, to confirm that getopt state is reset.